When the window source lists the focused window more than once, the monitor can minimize that focused window. With a limit of one, its duplicate records push it over the limit by itself. The focused window should never be minimized, whether by the limit or by the inactivity rule.

In scanNow, firstIndexByID maps each id to its first record. The focused window is resolved through that map. The candidates come from WindowLimitPolicy::windowsToMinimize over `activities` and from the inactivity list. The loop that builds `chosen` skips only unknown ids and ones already chosen. The policy weighs every record, so a focused window listed three times looks like several windows, and with limit 1 it ends up over the limit. I could deduplicate the activities before calling the policy. The simpler fix is to keep the index found for the current window and skip that index when building `chosen`. That covers the over-limit list and the inactive list alike, and a stray current id that is not in the map sets nothing.

The test uses a window list {b, a, b, b} with b focused and limit 1. It checks that b stays open and a is minimized. It then sets one inactive minute, advances an hour and scans again, and b must still not be minimized.